LoadCursor only finds cursors by number. That means the system IDC_* cursors, or cursors registered by id. A program that ships its own .cur files as named cursor resources gets nil back when it asks for one by name, so it cannot use its own cursor art with the right hot spot.

LoadCursor should accept a name, matched without regard to case, and return a cursor built from the program's RT_CURSOR resource with the file's hot spot. Repeated loads should return the same handle. Missing or malformed resources should still answer nil with ERROR_RESOURCE_NAME_NOT_FOUND.

Today LoadCursor treats any pointer above 0xFFFF, and also zero, as a miss. It sets ERROR_RESOURCE_NAME_NOT_FOUND and returns nil, because only numbered cursors exist: system ones and those in the Registered table. The resource machinery in rtl (FindResource, LoadResource, LockResource, SizeofResource) can probably already locate an RT_CURSOR blob by name. What is missing is turning a .cur file into an HCURSOR. There is also no way to build an icon or cursor from raw image bytes. CreateIconIndirect needs ready bitmaps.

I plan to add CreateIconFromResourceEx in the icon code, following the Windows shape. It takes a BITMAPINFOHEADER of double height, the colour table, the XOR bits and then the AND mask. For cursors the data starts with two hot-spot WORDs. It builds two DIB sections and hands them to CreateIconIndirect, then deletes its copies, since the icon keeps its own. Every size gets checked against dwResSize in 64-bit arithmetic, with limits of sides up to 256, bit depths of 1, 4, 8, 24 or 32, and BI_RGB only. Bad data returns nil with ERROR_INVALID_PARAMETER.

In the cursor code, a small parser reads the .cur directory. It requires reserved 0, type 2 and a nonzero count, takes the first entry's hot spot, length and offset, and bounds-checks them. It then prepends the hot spot and calls the new function. Extending RegisterCursor would be the other route, but named resources belong to the program's resource units, not an id table. So I keep a separate Named map in TCursors, keyed by UpperCase(name) under the existing lock. That makes lookups case-insensitive, builds each cursor once and keeps it for the program's life, which matches the return-the-same-handle semantics. Any failure, whether missing, truncated or not a cursor file, reports ERROR_RESOURCE_NAME_NOT_FOUND, as the header comment will now say. The zero id keeps its old error.

The test in the NonClient suite declares the user_tests resources with PLAT_DECLARE_RESOURCES and initializes that unit around the test. It loads "probe" and checks that "PROBE" gives the same handle. It checks through GetIconInfo that the result is a cursor with hot spot 3,5, and frees the returned bitmaps. Then it draws the cursor with DrawIcon on a grey 24-bit DIB and checks one pixel each: white at 1,1, black at 6,6 and grey left alone at 12,3. That pins down mask polarity and colour handling. Last, "cut", "notcursor" and "missing" must each return nil with the resource-not-found error. Those resources, and the probe cursor's expected pixels, need to exist in the test resource set, so I still need to add or verify them there.